Temporary file names are built privately inside the file-creation helper. Other code that needs its own unique temporary name for this process has no way to get one. It would have to duplicate the counter and risk handing out a name this process has already used. A shared, public way to obtain such names is wanted, on both POSIX and Windows.

Today CreateTemporaryFile keeps a function-local static atomic counter. It builds each candidate name from TemporaryFileName with the process id and counter.fetch_add(1), opens it with O_EXCL, and retries on EEXIST up to attempt 100. Because the counter lives inside that function, no other caller can draw from the same sequence. A second counter elsewhere would start at zero again and could repeat a name already handed out. So I am moving the counter and the name building into a public function outside the anonymous namespace, declared in the header next to TemporaryFileName. CreateTemporaryFile then calls it. The Windows file gets the same treatment with GetCurrentProcessId, so both platforms expose the same function.

The contract is only that no earlier call in this process returned the name. A file of that name may still be on disk, left by an ended process that had the same id. The header comment must say that callers still create the file exclusively, and the retry loop stays as it is. Callers that will use the new function probably still need a look. A test should check that successive calls give distinct names, that each passes IsTemporaryFileName with the current process id, and that these names never repeat the ones CreateTemporaryFile uses.